Several readers each carry their own copy of the Linux-only code that asks for huge pages on a freshly reserved buffer, including the ASCII grid parser. The copies differ slightly and are easy to let drift apart. The hint should come from one shared place, with the same behaviour everywhere.

Today `reserveHeights` clears the vector and reserves `cells` doubles. Then, under `__linux__`, it rounds the start of the buffer up and its end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` only when that inner range is non-empty. The GDAL loader and the GRDECL reader each have a near-identical `adviseHugePages`. The JSON and compressed-storage code already call `HugePages::advise`, which I am moving into the `readers` namespace. That lets every reader share it, and here the unqualified name should probably resolve from inside `quarro::readers`.

I will replace the inline block with `HugePages::advise(heights.data(), cells * sizeof(double))`. I will also drop the `sys/mman.h` include and the platform conditional, since the helper already handles non-Linux builds. The inward rounding must stay as it is, so that no page outside the allocation is touched. Empty grids, where `data()` may be null, and buffers under one huge page must still give no call at all. A test cannot observe the hint itself. It should check that grids parse to the same heights as before, and that calling the helper with a null pointer, zero bytes or a small buffer is harmless.